The "New Event" desktop action cannot yet create events, and neither can the newEvent shortcut, which only logs a warning. Both should open event creation. The status item's menu and the menu window should offer the same thing. Users expect a working way to start a new calendar event from the desktop.

Right now DesktopActions takes only the Actions and a toggleWindow callback. ProgramActions builds it with a lambda that toggles the menu window. The entry point registers the newEvent shortcut as a warning that Ruvo cannot create events yet. So "new-event" has nothing to run. A desktop action has no natural owner inside the automation layer, so I want the behaviour passed in from outside rather than reached for. I'll give DesktopActions a third std::function<void()>, newEvent, store it as m_newEvent, and default it to empty. Existing callers and tests keep compiling. An empty function answers that "new-event" is unavailable instead of crashing.

ProgramActions gains a newEvent parameter and forwards it. The entry point builds a NewCalendarItems object. That one object's start() serves the desktop action, the shortcut and the panel's new setNewEventAction. The dispatch in the source file, which is probably where names() and running actions live, still has to check m_newEvent. Tests should pin down two cases: "new-event" with a callback calls it exactly once, and without one it reports unavailable rather than succeeding silently.